The HTTP routes for items and chunked uploads now sit one path segment deeper than before, and the part-upload URL also has one more segment between the upload identifier and the part number. The handlers still read identifiers from the old positions, so rename, move, trash, stream, part upload and upload completion pick up the wrong segment: they look up a path word instead of the item or upload id, and the part number comes from the wrong place. These endpoints must again act on the item or upload named in the URL.

Every handler here finds its target through `c.seg(i)`, a positional index into the request path. `rename_item`, `move_item`, `trash_item` and `stream` pass `c.seg(4)` as the item id to the state calls. `chunk_part` reads the upload id from `c.seg(5)` and the part number from `c.seg(6)`. `chunk_complete` reads the upload id from `c.seg(5)`. These numbers only hold for the old URL shape.

The routes have been moved under one more leading segment, so each id sits one place later: items at 5, upload ids at 6. For the part endpoint the number has moved two places, from 6 to 8. That probably means a literal segment now sits between the upload id and the part number, in addition to the new prefix. I should check the route table before settling on 8. With the stale indices, `get`, `rename`, `move` and `trash` would receive a word from the path as an id and fail with not-found. `part_length` and `part_path` would be keyed on the wrong string, and `from_chars` would try to parse the upload id as a number and return "numéro de part invalide".

The code itself points to replacing positional access with named route parameters. That would stop this kind of drift, but it means changing `Ctx` and the router, and the rest of the file uses `seg` throughout. For now I'll keep `seg` and correct the indices. This keeps the change small and in line with how the other handlers read the path. The catch is that every handler touched by the route change must be updated in the same step. Any handler still using `seg` in this file needs a check for the same drift.

Edge cases: if `seg` returns an empty string for a missing index, a too-short path yields an empty id or number. In `chunk_part`, `number.empty()` is already rejected with a 400. In `stream` and `chunk_part` the lookups happen after the caller check, and that ordering stays as it is. Only the index changes. Nothing else in the response logic needs to move.

Tests should call each endpoint at its new URL and confirm it acts on the intended item: rename and move return the updated item, trash returns 204, and stream serves the file's content. For uploads, a test should send parts with distinct numbers under a real upload id. It should check that `part_length` validation uses that id and that each part's number is read correctly. Completion with the matching hash should return 201 or 200. A request whose part number is non-numeric should still get the 400.